The test helpers for clicking an entry in an effect item list and finding a row by its name are private to one test file. Other tests need to drive the list in the same way. The helpers should be shared so every test clicks rows and looks them up by name in one consistent way, without copying code.

Right now this test file keeps two helpers in its anonymous namespace. clickEntry checks that the item exists with QVERIFY, scrolls the list to it, and sends a left mouse click to the viewport at the centre of the item's visual rect. rowNamed walks the rows and returns the first index whose text matches, or -1. Since they sit in an anonymous namespace, no other test can reach them, so a second test would have to copy them. I'll move both into a shared header, EffectItemClicks.h, include it here, and delete the local copies. That way the existing call sites keep working unchanged, as long as the names and signatures stay the same.

One catch is QVERIFY. It returns from the calling function on failure, so clickEntry has to stay a void function. It also has to be defined inline in the header to avoid ODR trouble once more than one test includes it. The scroll before the click has to stay, or rows that are off-screen would be clicked at the wrong spot. The -1 result for a missing name also has to stay, because callers probably compare against it. The existing tests that use these helpers should still pass, and that is enough to check the move.